JobControl still reaches into the CD layer through a direct CdGrabber reference. The rest of the controller now goes through the drive session, so jobs should do the same. Job setup and ripping then rely on one shared object for disc access, not a second path to the old component.

Right now JobControl takes a CdGrabber& in its constructor, keeps it as m_grabber, and passes its address to setUpJob when a job starts. The destructor comment says a running job lets go of the grabber before the grabber goes. DriveSession no longer wraps CdGrabber. It now holds a DiscReader, TrackRipper, DiscLookup, DriveLayer and DiscInformation. MainController builds m_drives from those pieces and has no cdGrabber left to hand to JobControl or PreviewControl. Simply keeping CdGrabber alive for jobs would keep the old component around only for this one caller. Instead, JobControl should hold a DriveSession& m_drives and pass &m_drives into setUpJob.

In the header this means swapping the forward declaration, the constructor parameter and the member. The .cpp needs to include cd/drivesession.h, and the comment should speak of the ripper. setUpJob and the job classes probably have to accept a DriveSession* now, and that still needs a look. MainController passes m_drives. Because m_drives is declared before m_jobs, it outlives the job. A test should check that a rip job started through JobControl reads through the session's ripper, and that tearing down JobControl mid-job finishes cleanly before the session goes away.